When a scene or BMF file comes through a pipe or FIFO whose writer keeps it open, the read waits for end of stream and only stops when cancelled. Such input should instead be read only as far as its content goes: a 3DS stream up to the end of its main chunk, and a BMF stream up to the end of its last block. Bytes after the last BMF block should still count as trailing once the writer is done. Regular files should still be read whole.

A keyframer whose node count exceeds what 16-bit node ids can distinguish should be refused with a warning before its nodes take any memory.

The existing FIFO test says that a FIFO is read to its end, and that a wait for that end stops only when cancelled. That is fine when the writer closes its end. A tool that writes a file into a pipe and keeps the pipe open leaves the reader blocked, and no input arrives until cancellation. Yet both formats state their own length early. A 3DS file's 6-byte header gives the main chunk's length. A BMF file's blocks can be walked by their counts alone. So the reader can know where the content ends without waiting for end of stream.

I want ReadFileBytes to take a per-format description of where a stream's content ends. For BMF it also needs an optional out-parameter for the bytes seen after the end. The 3DS version comes from ThreeDsStreamContent and the BMF version from BmfStreamContent, which the BMF reader defines. A fixed timeout on the plain read is the obvious alternative, but it would still wait for nothing and would cut off slow writers. Reading in fixed-size pieces is no better, because the format has to decide where the file stops. ReadBmfFile, and probably the command-line Load, should pass the BMF version and add the counted rest to trailing_bytes. Load should also explain a stream it stopped at the header.

The edge cases need care. If a 3DS header does not name the main chunk, its length means nothing, so the read stops after those 6 bytes and ReadSceneFile fails with ReadError instead of hanging. If a BMF strip flag is not 0, the read stops at the 4-byte header and the rest is 0. Bytes after the last BMF block can only be counted once the writer has closed, or the count would itself wait. A regular file read with a content description must still come back whole, trailing bytes included, so existing files lose nothing.

Tests need a pipe helper that can leave the writer open or closed. It opens the read end by name through /dev/fd, runs the read asynchronously, and sets the cancel flag if the read is not ready within 20 seconds. At the end, cancel must still be false, which proves that no read waited. The helper needs shapes.h for t3ds::Box and bmf_reader.h for the BMF content description. The cases to pin down are these:
- A 3DS file with 100 trailing 0xEE bytes, writer open, reads back as the file alone.
- 1000 zero bytes read back as six zeros.
- ReadSceneFile throws on those zero bytes.
- A minimal one-block BMF with nine trailing bytes, writer closed, reads back as the block with a rest of 9.
- A stream starting 0x4D 0x4D 0x20 0 reads back as those four bytes with a rest of 0.

The keyframer has a related gap. Node ids are 16-bit, so at most 65,536 nodes can be told apart. A larger count should be refused as it is read, before any vector grows. The refusal should produce the warning "the keyframer is ignored: it has 65537 nodes, more than the 65536 that 16-bit node ids tell apart". The limit should be a named constant the test can use.

That test should build keyframers of exactly the limit and one more, using empty 0xB002 chunks. At the limit it should check these points:
- No warnings are produced.
- The node count equals the limit.
- Capacity equals the count, so the nodes are stored without spare room.
- The last node's id is 0xFFFF.

One past the limit, capacity must be 0, which shows that nothing was allocated, and the warning must match exactly.